The instrument engine still plays a placeholder: every note is a plain decaying sine tone, and incoming MIDI is handled only inside the render loop. Nothing reaches the sampled voices, the control module, the sound-mode, amp and effects hooks, or the output meters. Clocks cannot be scheduled. MIDI out always uses the first table entry's channel. Stopping the transport only silences the tones. The engine needs to render real sampled voices, event by event at the exact frame, for one or two channels. It also needs working clocks, per-string MIDI out, a full reset and a polyphony setting, so the plug-in sounds and behaves like the product.

Today the instrument keeps a small ring of Tone structs. A note-on takes the next slot and sets a sine increment from the note number and a level from velocity. Note-off switches matching tones to a faster decay. The render loop walks each frame, fires events whose frame matches and sums the sines into left and right. handleEvent also writes a MIDI-out copy, using midiChannelTable[0] for every note. The pool and the API pointer are stored and never used, and the streaming flag is not even kept. Reset bumps its reset count and clears the tones, and nothing else.

The real engine has to route each event through the control module, which turns MIDI into a control message. The audio module acts on that message and sounds voices, and convertMessageToMidi emits the MIDI-out form. I keep the frame-accurate model but split any block into chunks of at most maxChunk frames. The shared buses are allocated once in the constructor at that size, so the audio thread never grows them. After each chunk, every event still pending has its frame moved back by the chunk length. Fired events go negative and are left there. The match compares frames as unsigned, so a negative frame can never fire twice. The MIDI-out position adds chunkStart back, so it refers to the host block rather than the chunk.

After the voice mix, each chunk goes through the configurator in a fixed order. Sound mode and the complementary FX work on the bus. The result is copied to the output, and then instrument amp, FX and the per-sample output hook run. For stereo, the level followers run last. Their attack and release come from 10 ms and 300 ms time constants computed in setSampleRate. In doubling mode, each voice's left sample goes to the side the voice belongs to. Channel counts other than 1 or 2, a null buffer and a non-positive length all render nothing. Voices that ended are pruned once per frame, after the whole list has been walked by index.

Clocks are the delicate part. They can be added or removed from any thread, and a clock's own tick may remove itself or others. So the list sits under clockLock, and removeClockEntry adjusts the walk index when an earlier entry or the current one disappears. A clock added twice would leave a dangling entry after deletion, so retireClock drops every entry for that clock before it is deleted. removeClock deletes outside the lock, so other threads do not hold up the audio thread. A full list turns the clock off and deletes it only if the list was meant to own it. The destructor deletes only list-owned clocks and clears the flag on duplicates so nothing is freed twice.

MIDI out now follows the played string. Indices 0 to 8 look up the table, and anything else falls back to channel 1. The status byte clamps channels above 16 onto the last channel. A forced velocity overrides the note's velocity, and the pitch offset is added to the note number. Reset empties the clocks and sends a ReleaseAll through the control module, MIDI out and the voices. setNumPolyphony clamps to 2 up to maxVoices. It suspends audio IO and the disk helper and holds its refill lock while the voices are cut and rebuilt.

The header has to declare the new entry points and members, and the plug-in's processor has to call processAudio instead of render. It also needs to scale host-rate event frames with scaleMidiEventFrame. Tests should pin down the pitch of a rendered note at several host rates by estimating its period, and check where the first audible frame lands relative to the note's time stamp. They should also cover chunked event timing across block sizes above 512, and clock removal during a tick. One more case is a clock added twice with delete-on-remove, which must not be deleted twice.